The statistics page only knows all-time totals. The page list shows each page's hits since the counter began, and the referer list is empty until a page is selected. The main window is getting an overview where the owner picks a period, and the lists below should follow that choice. The page list should show each page's hits in the period beside its all-time hits, with the busiest pages of the period on top the first time. With no page selected, the referer list should show the whole site's referers for the period, with a line under it saying how many of the period's hits came without a referer. Counters still running older scripts must keep working as before, and the owner should be told to upload the new scripts.

Today TStatisticsPanel gets everything it knows about its window through StatisticsContext: the HTTP client, settings, modal display, clock, time zone and a way to process pending events. RefreshPages clears the open notice and calls LoadList with RequestPageList inside KeepingSortAndSelection. That helper restores the old sort and selection and then calls ShowReferersOfSelection, which empties the referer list when nothing is selected, as kNoPageSelectedText says. Nothing in the panel knows about a period, and nothing tells the window what the counter's state is after a Refresh.

The panel should not own the period; the overview panel in the main window does. So I am adding two callbacks to the context. periodHours returns the chosen span as an optional HourSpan, empty when there is none. onCounterState hands the window the counter's state after a Refresh, so the overview can refresh using historyFrom. I am not giving the panel a pointer to the overview, because the context exists precisely so the panel depends on nothing in its window. It also keeps a window free to hold more than one panel. The header therefore needs CounterState.h and HistoryAnswer.h for HourSpan.

For the page list, RefreshPages asks action 9 through RequestPeriodPageList when PeriodHours gives a span. If the reply comes back notSupported, the counter is older, so I set periodNotSupported_ and fall back to RequestPageList. showsPeriod_ records which answer filled the list and drives the PeriodHits column's visibility, captioned kPeriodHitsCaption. periodTotal_ and referredTotal_ keep the totals for the note under the referers. PeriodHours also returns nothing while periodNotSupported_ is set, so an old counter is not asked twice per action. That flag is cleared at every Refresh, because the owner may upload the new scripts in the meantime. ShowOtherSite resets all of this, since the next site's counter is unknown. RefreshPeriod, which the window calls when the period changes, can simply be RefreshPages.

Sorting needs care. When there is no saved sort and the list shows the period, the first fill sorts by PeriodHits descending. refillingPages_ has to stay true through the sort, so that the selection lost while sorting does not trigger a referer load. It is cleared only after sorting, and on the early return as well. ShowReferersOfSelection then takes a reload flag. KeepingSortAndSelection passes true, so the site's referers are asked again for the new period even if they are already showing. Other callers skip the reload when the site's referers already show.

With no page selected and a period set, LoadReferers receives counter::kAllPages, and the caption above the list becomes kSiteReferersText. An older counter gets kSiteReferersNotSupportedText instead, which asks the owner to upload the new scripts. A new QLabel, lblReferersNote, sits under the referer list and carries the no-referer count. ShowReferersNote builds that line from the totals and from referersFrom_, the first UTC day the counter keeps referers for. It needs a defined text when that day is 0, meaning unknown. The request side is already declared: ListReply gains notSupported, plus the two new request functions. The main window wires the callbacks and lays out the overview.

Tests should cover several cases. A counter answering action 9 shows the period column and sorts by it on the first fill. A counter answering as an older one hides the column, shows the all-time list, and is asked action 9 again at the next Refresh. Changing the period reloads the site referers exactly once. A saved sort is kept over the period default. Switching site clears showsPeriod_ and the totals.